The XPC tests and the TessivoRefineXPC tests each pull their temporary-directory and small file helpers from a header that lives under the XPC test folder. Tests outside that folder have to reach into it, and some keep their own copies, such as a local slurp function. The helpers should be shared test support that any test can use from one place, with no private duplicates.

Right now this connection test includes the XPC test-support header, which gives it a TemporaryDirectory with a public path member and probably the counter helper too. SetUp builds socketPath from directory.path, and the other-user test chmods directory.path. The refine service tests include that same XPC header to get the temporary directory, and the systemd test has its own slurp for reading error files. I am splitting this up. The temporary directory moves to tests/Support as TestSupport::TemporaryDirectory, which exposes path() as an accessor instead of a bare field. Reading files becomes TestSupport::readFile, and the counter stays XPC-specific in tests/XPC/Counter.h. I could move the old header as it is, but it would still mix XPC-only pieces with general ones, and the shared type deserves its namespace.

In this file I include the new header and Counter.h, add a using-declaration for TemporaryDirectory, and call path() in SetUp and before the chmod. I include gtest and sys/stat.h directly because the old header probably provided them, and chmod needs the second. Every other user of the old header needs the same update. The build targets probably need a look so the new support files are linked in. The existing tests should pass unchanged.